The Hourlet control shields the event loop from exceptions thrown in its paint, resize, mouse and key handlers with a private helper of its own. That helper only writes a generic warning, and it treats failures differently from the way other error boundaries in the project, such as queued calls and timer ticks, are handled. Hourlet's input and paint events should go through the same shared boundary as the rest, so that a failure in any event is reported consistently and tied to the control it came from. No exception may still reach Qt's event loop.

Today Hourlet defines a file-local template, atEventBoundary, that takes an event name and a handler, runs the handler inside a try block, and on a std::exception logs "Hourlet: %s failed: %s" with what(), or "Hourlet: %s failed" for anything else. It is marked noexcept. paintEvent, resizeEvent, the three mouse handlers, mouseDoubleClickEvent and the two key handlers all wrap their bodies in it. It works, but it is a one-off. The message hard-codes the class name, and nothing ties the warning to the specific widget instance. Other boundaries in the project probably report errors through their own path.

I plan to drop the local template and call QtBoundary::run(this, name, handler) at every site that now uses atEventBoundary, keeping the same event names and lambda bodies. Passing this probably lets the shared helper say which object failed, or send the error wherever the project sends control errors. I need to check its signature and what it does with that object, and make sure it also catches everything, including non-std exceptions. I could have kept atEventBoundary and only changed its message, but that would leave two error policies side by side. Moving the template into a shared header unchanged would not add the object context either.

Some behaviour stays outside the boundary as it does now. In paintEvent, only fullRepaint runs inside it. The shownOnly test, resetting refreshRequested and d->retained.paint(event) still run unguarded, so an exception from retained painting would still escape. I leave that as it is, but I should note it. mouseDoubleClickEvent may forward to mousePressEvent before it reaches its own boundary, and that call is guarded by mousePressEvent itself, so that path stays covered. keyReleaseEvent still returns early for auto-repeat before entering the boundary. showEvent does not use the boundary before or after. The signals emitted inside the lambdas, such as DblClick, KeyDown, KeyPress and KeyUp, run host-connected slots, and those are the likeliest source of exceptions. For them, the shared helper's handling of arbitrary exception types matters most.

Once the template is gone, the file may no longer need some includes, such as <exception> and any header pulled in only for qWarning. It does need the header that declares QtBoundary. I should search the file for other uses of atEventBoundary so that none are left behind. Other controls with similar local wrappers probably need the same move, but that is a separate pass.

For tests, the forms suite already checks that queued calls and timer ticks keep errors out of the event loop. It now throws a plain std::runtime_error instead of an OleError, which suggests the boundary must handle ordinary std::exception as well as OleError. A matching test for Hourlet should connect a slot to KeyDown or DblClick that throws std::runtime_error, and another that throws a non-std type. It should then deliver the event and check that delivery returns normally and that later events are still handled. It should also check whatever report the shared boundary produces for that control.